The hostile test server cannot tell how many requests it was handling at the same moment. Sync passes are about to write to the server several requests at once, so tests need a way to measure that concurrency and check it stays within bounds.

The test server gives each client connection its own thread and runs the request hook in `serve`. It records requests, but it has no notion of overlap. I will add two atomics to the server, `inFlight_` and `maxInFlight_`. In `serve`, the count goes up just before the hook runs and the peak is raised with a compare-exchange loop. The count goes down after the `after` callback and before the drop check, so dropped connections are released as well. A mutex-guarded counter would also work, but atomics keep the hot path out of `mutex_`.

A test needs to start measuring from a known point, so `resetInFlight` sets the peak to whatever is in flight at that moment, not to zero. Overlap is only visible if the hook takes some time. The test should slow each PUT down a little, sync 16 new reminders, and check that the peak is at least 2 and at most 4.